Message boxes shown through the Qt dialog handler cut off long unbroken text. Qt wraps a message only between words. A long file path has no spaces to break at, so once it is wider than the screen-derived limit it runs past the box's right edge and the user cannot read it. That is a problem in error and warning messages, which often name files. Such text should wrap inside the box, including in the middle of a path. The text's own line breaks should stay as they are, and buttons, icons and results should behave as before.

Right now the private static Message in QtDialogs builds a QMessageBox on the stack. It sets plain-text format, the caption and the text converted with Cp932ToQString, and an icon picked from r.Type. It then turns r.Buttons into standard buttons through a local table that maps mbYes/mbNo/mbOK/mbCancel to QMessageBox buttons and mr results, falling back to Ok when nothing is set. After exec it maps the clicked standard button back through the same table. The text goes to the box unchanged, so wrapping is left entirely to Qt's internal label.

That label wraps only at word boundaries, which causes the bug. Once the text is wider than the width Qt starts wrapping at, a word with no break point, typically a path, is not broken and spills past the right edge. I can't change the label's wrap mode through the public QMessageBox API. So the text itself has to arrive already broken into lines that fit.

To break it I lay each paragraph out with QTextLayout, using QTextOption::WrapAtWordBoundaryOrAnywhere. That keeps word breaks where spaces exist and splits anywhere else. I join the lines back together with '\n'. I split on '\n' first so the text's own line ends survive, and I pass empty paragraphs through unchanged so blank lines are kept. Only line ends are inserted, never hyphens or other characters. For the width I use the limit Qt's box itself starts wrapping at: half the available screen width, capped at 500 pixels. Measuring against the label's own font matters because the box's font can differ from the application default. I find the label by its object name "qt_msgbox_label". I call setText with the raw text first so the label exists and has the right font, then set it again wrapped. If the label or a screen can't be found, the unwrapped text stays. The screen comes from the parent when there is one, otherwise the primary screen.

Box construction moves out of Message into a free function, MakeMessageBox(r, parent), defined outside the anonymous namespace and returning a std::unique_ptr<QMessageBox>. Message calls it, execs the box and maps the result. This lets a test build the box without running exec. The button table becomes a namespace-level constexpr ButtonMap, because both the builder and the result mapping need it. That requires a declaration in the matching header, probably alongside the other dialog helpers, which I still need to check. I also need to confirm that header includes <memory> and forward-declares or includes QMessageBox and QWidget. This file gains includes for QLabel, QScreen, QTextLayout and <algorithm>, the last for std::min.

On edge cases: text that already fits comes back identical, apart from trailing spaces moving onto the line where they broke, which is harmless. A single very long word gets chopped into screen-limited pieces. Using PlainText format means the inserted newlines show literally as line breaks. The fallback result when no standard button was clicked, cancel then no then ok, stays the same.

A test should build a box from a request containing a long space-free path and check that every line of the box's text is no wider than the limit in the label's font. It should also check that joining the lines back together, ignoring the inserted newlines, gives the original text. Further checks: short text stays unchanged, existing newlines and blank lines are preserved, and the icon and standard buttons still match r.Type and r.Buttons.